The operator messages about screens and programs, shared by the windows and the command-line tool, exist only as fixed Simplified Chinese texts. A store's "语言" setting can choose Traditional Chinese or English for the interface, but these messages never follow it, so an English run still pops up Chinese warnings. The messages should speak the interface language of the open store and switch when the operator changes languages. Three messages are also missing and are wanted: one for names that hold control characters, and two for screen or program ids that no row has.

Today each message in this header is an inline function that returns one hard-coded Simplified Chinese string. Some carry padding blanks, for example the keep-one-screen and number-taken warnings. Nothing in the header knows which language the run uses. The `设置` row "语言" holds 1, 2 or 3 for Simplified Chinese, Traditional Chinese and English, but there is no channel from that value to these texts, so whatever the interface shows, the warnings stay in Chinese.

A run speaks a single language, and the program learns it when the store opens or when the operator switches. So I'll keep one process-wide language with setLanguage and language, and give named constants kSimplified, kTraditional and kEnglish for the three values. I prefer this to passing a language into every call: callers in the windows and the CLI would each have to carry it around. Any value outside 1..3 falls back to Simplified Chinese, which is what the interface does. A pick helper takes the three renderings, so each message is a single line that chooses among them. The message functions stop being inline and move to a source file, because they now depend on shared state and the header should only declare them. The Simplified texts must stay exactly as they are, blanks included, since they are the program's fixed texts and existing tests probably compare against them.

I'm also adding nameHasControlCharacters for the dialogs that refuse TAB, line breaks and other control characters, plus noSuchScreen and noSuchProgram taking a qint64 id for the command-line tool. The new-screen and rename dialogs have to use the new message. The code that opens the store, and the language switch, must call setLanguage. The data-folder lock's held message probably goes through the same language too.

Tests should check that the dialogs report exactly nameHasControlCharacters when given "a\tb" or "line\nbreak". They should check that a message built while the language is kEnglish comes out in English, and that the language is set back to kSimplified afterwards so later tests are not affected. An out-of-range setting should give the Simplified text.